Two test files each carry their own copy of the same helpers for running a command through the shell and capturing its exit code, stdout and stderr: an outcome struct, a single-quote shell quoter and the launch logic. The copies can drift apart. Both test files should share one implementation, and their behaviour should stay the same.

In this test file, `Launch` builds a shell line itself. It quotes the program, appends the arguments, and redirects stdout and stderr to files in the temp dir. It runs the line through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back. The `Outcome` struct and `Quote` are defined locally. The other test file has near-identical copies plus a `Shell` function that does the same redirect-and-read work. That duplication is the whole problem.

I'll move `Outcome`, `Quote` and `Shell` into a shared header, `support/shell.h`, in the `testing_support` namespace. Both files then include it and pull the names in with using-declarations. I could instead keep each file's local copy and let them converge by hand, but that is how drift happens. Here `Launch` shrinks to calling `Shell` with the quoted program and its args, so the redirect logic exists once. The shared `Shell` must keep the same semantics: redirect to `stdout.txt` and `stderr.txt` in the given dir, and report -1 when the process doesn't exit normally. The existing tests that call `Launch` are the check that nothing changed.